The deflate-during-downloads test waits for the packing worker by sleeping in a polling loop until four files show up in the spool. That makes it slow and timing-dependent, so it can flake on a loaded machine. The test should wait exactly until the submitted files have been deflated, with no sleep-based polling. The three-worker assertion in the queue-order test also needs explicit braces around its if-body.

In DeflatingDuringDownloadsGivesTheSamePackageAndLeavesNothing, four files are submitted to a PackingWorker. The test then polls SpoolFiles(spool) up to 200 times with Sleep(50) between checks, and only then asserts the count is 4. The guess is time-based: on a slow runner the loop can end before the work is done. Even when it passes, it wastes time. I want the test to block until the worker has finished everything it was given. So I will call a drain on the worker, worker.Drain(), that returns only when all submitted files are deflated. The existing ASSERT_EQ on four spool files then checks the outcome. Since the worker may run several threads, the failure message should say "workers". Drain must leave the worker usable, because the test goes on to delete discarded.fit and rewrite PFlowFile_1.fit after the spool is filled. I still need to check that Drain exists and keeps those semantics.

In WorkersOnEveryCorePackEntriesWholeInTheQueueOrder, the three-worker check is an unbraced if wrapped around an EXPECT_GE that streams a message. EXPECT macros can expand to if/else, which makes an unbraced if ambiguous and may trigger a dangling-else warning. Wrapping the body in braces removes that risk without changing what is asserted.